Batch runs apply one fixed outer border and one fixed minimum tooth area to every input. That suits photos and videos, but micro-CT stack slices are cut tightly round the tooth. There the border clips the tooth, and the tooth-area floor throws away small root sections. By default, both settings should follow the kind of input and its size. An explicit value on the command line should still win. The run record should show when a setting was left on auto, and it should keep any notes raised for each stack, so a later reader can see how each stack was judged.

Today settingsOf writes a.border and a.minToothArea into the run record as plain numbers, taken straight from AnalysisSettings. The parser now accepts "auto" for --border and --min-tooth-area and keeps that choice in BatchOptions::autoBorder and autoMinToothArea. The actual per-input values are only resolved later, in settingsFor. If I keep writing a.border, the record would show the window default as if the user had chosen it. So when the auto flag is set I write the string "auto", the same way threshold and class-threshold are already recorded. A number appears only when one was given. I don't try to record the resolved value here, because it differs per input (0 for stacks, a capped 20 for pictures) and has no single run-wide value.

The other part is stack notes. The stack follower now gets end.notes from StackResults::finish and stores them in the stack record, next to stack, slices and window. runRecordText has to write them as a "notes" array. stacksOf has to read them back, and it must be lenient. Older record files have no "notes" key, and a malformed entry shouldn't stop a resume. So I take the value only if it is an array, keep only its string elements, and otherwise give an empty list. This matches how "window" is already checked before use.

Tests should cover both recording paths: the defaults produce "auto" for border and min-tooth-area, and explicit values produce numbers. For notes, a stack record should round-trip through runRecordText and stacksOf with its notes intact. A record without "notes", or with non-string entries, should still parse and give empty or filtered notes.